The study window's cancel test clicks Run, waits a fixed 300 ms, then clicks Cancel. On a slow or busy machine the sweep may not have started by then, so the test is flaky. It should cancel only once the sweep is visibly under way.

Right now the cancel test starts a two-input sweep, sleeps for a flat 300 ms with QTest::qWait, and then takes the time and clicks Cancel. That sleep is only a guess. If the first run hasn't reported anything yet, Cancel can land before the sweep is really going, and the test then measures something other than cancelling a running sweep. On a fast machine the guess may also be longer than it needs to be.

The window already has a progress bar named "Progress". Waiting until its value() is above zero means at least one step has completed, which is the condition the test actually cares about. I'll poll for that with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms limit, so a slow machine still passes, and add the QProgressBar include. Taking the cancel time only after the wait keeps the "ends soon after Cancel" check fair. The optimise-search cancel test is getting the same treatment, there by waiting on its Progressed signal.